On Windows 8.1 and on Windows 10 before the 1607 update, the launcher's windows use the system-wide DPI even when they sit on a second monitor set to another scale. They then come out at the wrong size on that screen. Windows should be sized for the scale of the monitor they are on. The launcher must still start on Windows 7, which lacks the library that provides per-monitor scale.

Today WindowDpi asks GetDpiForWindow, which it loads at run time. That call exists only from Windows 10 1607. If it is missing or returns nothing, the function goes straight to the screen DC's LOGPIXELSX, which is the system DPI. So on 8.1 and early 10, a window on a monitor of a different scale gets the primary scale. Those systems do report per-monitor scale through GetDpiForMonitor in shcore.dll. I can't import shcore, because Windows 7 has no such DLL and the launcher would fail to load there. Instead I'll add MonitorDpi, which loads shcore.dll and looks up the function once, caches the pointer in a static, and asks for MDT_EFFECTIVE_DPI on the monitor nearest the window. It returns 0 if the function is missing, the handle is null, or the call fails. WindowDpi tries it between the per-window query and the system fallback. I'll declare MonitorDpi in the header so it can be tested.

The test I have in mind runs under Wine, where the query exists. It should check that a popup's monitor DPI equals the system DPI on a primary monitor, that a null window gives 0, and that WindowDpi still agrees.